When the battery tab is opened for a first-family panel, its batteries are not sized there, yet the page still shows the whole form, with its parameters, constraints, sizing groups and the export button. None of it shows or keeps anything, which misleads users. Such a panel should instead show a short note, "The batteries of this panel are not sized here", in place of the form. Second-family panels should keep the form as it is today.

The current test only checks that opening a first-family panel leaves the page in its design state: there is no manager and the model has no rows. Nothing stops the page from showing its controls. That is the gap. The tbBatteryActions toolbar and the gbParameters, gbConstraints and gbBatterySizing groups stay on screen, but they are inert. The quotation tab has the same problem for first-family installations. So I want one mechanism in the shared tool tab page base rather than per-page enabling and disabling. When the note is shown, it hides every direct child that is visible at that moment and puts a label named lblNote at the top of the layout. When the note is turned off, it shows again only the controls it hid, so controls hidden for other reasons stay hidden. A test helper reads the note's text only while the note is visible, and returns an empty string otherwise.

The test should cover both sides of the rule. I loop over a first-family and a second-family panel. For each, I build a fresh TFrameBatteryCalculation, then call LinkPanel, ComputeVisibility and DataToForm, and show the frame, because isVisible needs a shown window. I check the note text, which is empty for the second family. I also check that each of the four controls is visible exactly when there is no note, and report the control's object name when it fails. The toolbar check needs the QToolBar include.